The cleanup runner and the fetch engine each keep their own hidden fallback to default settings when none are handed. Callers cannot rely on the shared settings pointer being set, and every reader has to go through a guard. Settings should always be present: the defaults unless the program hands its own, with a handed null still meaning the defaults.

Right now `CleanupRunner::settings()` returns `*options_.settings` when it is set, or else a function-local static default `Settings`. `RunPass` reads `diskFullness` and `logSizeMax` through that helper. The fetch side does the same thing in `FetchSettings()`, keeping its own static default `shared_ptr` and choosing between it and `engine().options.settings` under the lock. So the rule "null means defaults" is repeated at each reader. I would rather set it once, where the options come in. Both `CleanupOptions::settings` and `FetchOptions::settings` get a default member initializer from `std::make_shared<const Settings>()`, which means an options struct built without settings already points at defaults.

A caller can still assign null explicitly. To cover that, the `CleanupRunner` constructor replaces a null `options_.settings` with defaults, and `SetFetchOptions` does the same under its lock, because the workers read the settings without checking. After that, `settings()` can go, along with its declaration. `RunPass` reads `options_.settings->` directly, and `FetchSettings` just returns the stored pointer. Tests should check three cases: a runner built with settings explicitly null uses the default fullness and log size, `FetchSettings()` never returns null after `SetFetchOptions` is given a null, and settings that are handed are still followed.